When the trace reader is moved to a different position in the trace file, as happens when a step is replayed or the user jumps, the next line it reads can be given the wrong "starts a new line" status. That status is carried over from whatever piece was read last, even when that piece sits elsewhere in the file. Separately, saving and restoring the trace state does not bring back the current token name. Both should stay consistent with the actual file position and the saved moment, so that replay and jumps parse exactly as a straight read would.

Right now ReadTrace sets pieceStartsLine from pieceEndsLine, the flag left by the previous ReadTextLine call. That works only when reads follow one another in sequence. If something seeks pfileTrace between reads, for example restoring a saved state to replay a step or jumping to another offset, the flag describes a piece that may not border the one being read. A long line split into pieces could then be treated as a fresh line, or a real line start could be missed. The same kind of gap exists in SaveTraceState and RestoreTraceState: they capture nState, nToken, nCurrentState and szTrace, but not szToken, so a restore can pair an old token number with a newer name.

My plan is to remember the offset just after the last piece, in a new lastPieceEnd, and compare it with TextTell before each read. If they match, the old flag still holds and no extra I/O is needed. If they differ, I ask the file itself: a line starts at offset 0, or where the byte before it is '\n', which I read with TextReadAt. I would rather check the position than have every seek caller reset the flag, because that would depend on callers I can't all rely on. A failed one-byte read counts as "not a line start". OpenTrace has to reset lastPieceEnd to 0 along with the two flags.

For the token name, TraceState gets a tokenName array sized kTokenNameSize, and save and restore copy it. Tests should cover three things. Reading a long line in pieces, seeking back to a piece in the middle and reading again must report it as not starting a line. Seeking to an offset just after a newline must report a line start. Save, parse further, then restore must give back the earlier token name.